The action that cuts each selected video into scenes of a fixed length has nothing pinning down what it writes. I want its behaviour fixed by a test. The scenes must cover the whole video, and the last scene must take whatever is left when the length does not divide evenly. The interval the user types should tolerate surrounding spaces. An interval that yields no frames must write no scene file and must count that file as failed, not produce an empty or endless list.

The engine fixture already drives actions through `run` with typed answers and checks files on disk, the trash and `confirmer`. Nothing there exercises `CreerScnByIntervalle`. To test it without real video content, I give the list and the engine a `TlfCLass` whose factories build `TaviFichier` records with a fixed `FrameRate` of 25 and `FrameCount` of 1234. The interval depends only on those two values, so this is enough. Both the folder-entry factory and the plain-path factory have to return the same kind of record. Otherwise the action could see a record without those fields.

I answer " 20 " with spaces to pin down that the prompt trims its input. Twenty seconds at 25 fps is 500 frames, so I expect three scenes: 0–500, 500–1000 and 1000–1234. The last one is shorter and ends exactly at the frame count, which pins both the remainder case and the end bound. To read the result back I include the scene-file reader and parse `a.scn` with `ReadScnFile` and an empty `TSceneContext`. Then I compare the pairs of `FirstFrame` and `EndFrame` as a vector, so order and count are both checked.

For the degenerate case I delete the scene file and select all files again, probably because the first run changes the selection. Then I answer "0". A zero interval would otherwise loop forever or write nothing useful. The test requires that no `a.scn` appears and that `engine.FailedCount()` is 1, so the failure is reported per file rather than silently skipped. If the action does not behave this way yet, the engine code needs a look alongside this test.